The shop server's command line has no view of the tills' login sessions and no record of who changed what. An operator cannot see which accounts are logged in, cannot end a lost or stolen till's access, and cannot trace changes to goods, prices, stock-ins, members, points or accounts. The operator needs to list sessions, revoke every session of an account by phone, and read the change history, optionally from a given date. Account changes made on the console should be recorded too.

Today main dispatches "serve", "account" and "notice", and accountCommand calls accounts::set without a time. Storage is gaining a sessions table and an audit table. accounts::add already takes nowMs, but the new set also writes an audit entry, so it needs a timestamp as well. That means accountCommand must now pass nowMs() to set. I'm splitting that call across lines to keep it readable. The usage text must describe the new commands: session list, session revoke PHONE, and audit with an optional --since YYYY-MM-DD.

I'll keep main thin and move the new commands into a separate SessionCommands unit instead of growing this file with more inline handlers like notice. I pass plain inputs to it: the words, the db path, nowMs() and the output and error streams. Then it can be tested without a process or the real clock. Session gets the whole word list and checks its own subcommand and arity. Audit is dispatched only when it is the sole word, and its date comes from a.get("since"). Date parsing and its errors belong to the new unit.

Tests should pin several things. Revoke must end all of one phone's sessions and report how many. List must show phone, created and last-used times. A malformed date or a bad subcommand must go to the error stream with a nonzero exit. A console "account set" must now leave an audit entry under the console account.